If Stop is pressed during a trigger wait, the reply to the last trigger poll can still arrive after the download has started. Those bytes then land among the captured packets and spoil them. Stopping mid-wait should yield a clean download with no stray reply mixed into the packet data.

In trigger mode, RunCapture polls with PollTrigger until the trigger comes or the run is cancelled. If the run was not cancelled and the line has not failed, it then calls StartDownload straight away. A poll's reply can arrive after its pause has ended, and nothing here waits for it. If Stop comes during such a poll, that late reply reaches the line after the download command, among the packet replies. StartDownload's own handling only reads away bytes already waiting before the first packet request, so a reply that is still on its way is missed.

My plan is for the link to record, at the end of PollTrigger, whether the last reply came whole. It counts as whole if a CR appeared in the buffer or the stale bytes read away held the trigger reply. This is exposed as IsLastPollAnswered. Before StartDownload, when in trigger mode and that poll went unanswered, I call SettleLine with LateReplyWait(). I read m_bTriggerMode once into a local so the later check matches the loop that actually ran. Outside trigger mode nothing changes. A test should have the analyzer answer the stopping poll late and check that the run stops with all 64 packets accepted and no warnings.